The help action on the main data module does nothing today. It should open the installed help package for the current session's environment in whatever help viewer the application provides. When no viewer is set, or the environment has no help package, it should stay harmless.

TMainDataModuleBase already holds the session's environment and its actions. It has no link to anything that can display help, so ActionHelp cannot do anything useful. I don't want the data module to depend on a concrete UI help window. So I'll forward-declare an IHelpViewer interface and hold a non-owning pointer, FHelpViewer, which defaults to nullptr and is set via SetHelpViewer. HelpExecute is the action's handler. When no viewer is set it does nothing, which is what the comment promises. HelpFolder is virtual so subclasses or tests can supply the folder. It returns an empty string when the environment has no installed help package, and HelpExecute should probably skip the viewer call in that case too.

Still to do: wire ActionHelp's trigger to HelpExecute in the implementation, define HelpFolder from the environment's installed packages (this needs a check on how TEnvironment exposes them), and set the viewer from the application side. Tests should cover these cases: a null viewer makes no call; an empty folder shows nothing; a real folder reaches a fake viewer unchanged.